A WAV file with only one sample converts to a non-empty MLD image that holds no byte of voice. A file that yields no voice should be refused the same way as a file with no samples: no output, and the "This file has no sound data." box. Today the user gets an image with no sound and no warning.

In WavToMldConverter::ConvertToMemory, the no-sound check looks at job.pcm after PrepareSamples, before EncodeVoice. A single sample leaves job.pcm non-empty, so the check passes. EncodeVoice then produces nothing, and BuildImage still writes an image, which is why the existing test only asks that the output be non-empty. The real question is whether there is any encoded voice. So I run EncodeVoice right after PrepareSamples and test job.encoded.empty() instead. That one check covers an empty header, a data chunk cut short, and too few samples for one byte. Keeping a pcm check and adding a separate minimum-sample count would have to match the encoder's byte packing for each format, so testing the encoder's output is simpler. A failure in PrepareSamples or EncodeVoice still returns 0 before the box is shown. BuildImage then runs only when there is voice.

In the test, the one-sample case now expects empty output and exactly the no-sound-data text, with Sink cleared first. The memory-limit case must still report "no memory". I build its 8.4 MB data chunk directly with Riff, Chunk and FormatBody rather than through Wav. That is probably cheaper than building 4.2 million samples, and the case still describes 4000 Hz audio raised to 32000 Hz.